Each small window that prints or previews a sheet carries its own copy of the same print/cancel window logic. The card sheet window is one of them, next to the patient therapy and analysis sheet windows. The card sheet window should behave the same as the other sheet windows but stop duplicating their code, so that fixes to how sheets are printed land in one place.

Today TCardSheetWindow derives from TForm and builds everything itself. It holds its own repDocumento report, built lazily by ensureBuilt, plus btnStampa and btnAnnulla, a FormShow override and a Card() lookup for the card it prints from. The patient sheets no longer have a TSheetWindow with its own Design struct; their header now gives the design of the windows that print or preview them. Now that a shared TPrintSheetWindow exists, configured by a TPrintSheetDesign, I'll make TCardSheetWindow a thin subclass. Its constructor will fill the design from the TCardSheetDef: build through the card's table, fill through FillCardSheetReport, and find the source card, probably via SheetSource. Only m_def and Def() stay. I'll drop the QPushButton forward declaration and include PrintSheet.h in place of Form.h.

One point I haven't settled is whether the report should still be built lazily. I also need to check that callers of the removed Report(), btnStampaClick and btnAnnullaClick move to the base class equivalents, which still needs a look. A test should confirm that the window keeps its "Annulla" and "Stampa" buttons, and that printing fills the report from the card on screen with its unsaved values.